Binary and comparison chain operands that were parenthesized in the source have their own hand-written handling of parentheses and comments, separate from the general expression formatter. The two paths can drift apart. Formatting should come from one place, and a comment's position should be kept as it is now. A comment between the words of "not in" or "is not" stays outside the one kept pair. A comment between doubled parentheses goes inside.

Right now `format_chain_operand` has two cases. An operand without source parentheses is written with `Parentheses::Never`. An operand with source parentheses goes through a separate sequence. That sequence uses `comments_outside_parentheses` to split its leading and trailing comments. It then marks the outside trailing comments as formatted for a moment, so that `format_expression` with `Parentheses::Always` leaves them out. It writes the outside leading comments, writes the expression, clears the marks and writes the trailing comments after it. The general formatter probably handles the same split already: in-own-parentheses formatting leaves comments before the outermost "(" and after the outermost ")" outside the single pair. So the chain code copies that logic, and the temporary mark-and-restore is fragile.

I plan to make the operand simply `format_expression(e.expression, Parentheses::Preserve, f)`. I expect Preserve to keep one pair exactly when the source had them and to drop it otherwise, which covers both old branches. I still need to confirm that the preserve path really places leading and trailing comments the way the removed code did. This fits the related cleanup that moves callers onto the shared `comments_need_parentheses`. Tests should pin a comment between "not" and "in", and between "is" and "not", before a parenthesized operand: it stays outside. A comment inside doubled parentheses should move inside the single kept pair, and an unparenthesized operand should come out unchanged.